Several D-Bus constants in the platform D-Bus header are declared but probably no longer referenced, for example the name-request and release strings and flags, the properties-changed signal name and the invalid-args error. The same holds for a leftover icon-name lookup helper. The unused pieces should go so the header only lists what callers actually rely on.

The header in nvx::platform::dbus keeps a set of inline constexpr names. Some are used for bus calls, GetNameOwner and the NameOwnerChanged signal, plus the properties interface, the unknown-method error and the environment variables. Alongside them sit kRequestName, kReleaseName, kNameFlagDoNotQueue, kNameReplyPrimaryOwner, kPropertiesChanged and kErrorInvalidArgs. These probably date from code that once owned a bus name or emitted property changes and has since gone. Dead constants mislead readers into thinking the code claims names or answers Set calls. Separately, IconThemeSymbols::iconName is unused and goes in the same cleanup.

I want to delete rather than keep them "for later". Before removing each one I still need to grep the whole project, including tests, for every name, because an inline constexpr in a header could be referenced anywhere. kBusName, kBusPath, kBusInterface, kPropertiesInterface and the rest remain unchanged. No behaviour changes, so the check is that everything still builds and the existing D-Bus and icon tests pass. iconName's declaration must go from its header too.